Stopping wave output can go wrong when buffers are still in flight. The device returns them after the component has already left its stopping state, and their done notices then touch headers that are being torn down. Stop should drain cleanly with no stray notices acting on freed buffers.

Today CompleteStop moves the lifecycle from Stopping to Open first and only then waits for FInFlight to drop to zero. While that wait runs, the phase already reads Open, so the done notices for the returning buffers probably take their normal path instead of just counting the buffers off. It is also possible for a notice to land while FreeWaveHdrs is clearing FWaveHdrs, and then it reads a slot that is being freed. My fix is to check that the phase is Stopping, do the wait while it still says so, and only then perform the MoveFrom. If MoveFrom fails at that point, some other path has already changed the phase, and I return without calling Stopped or freeing anything.

For the late notice, FreeWaveHdrs takes FLife.Lock() while it frees. A notice that reads the header at the ring index under the same lock then either sees a valid record or an empty slot. I still need to check that the notice handler really does take that lock, and that nothing calling FreeWaveHdrs already holds it, since that would deadlock. The wait in CompleteStop stays bounded by DeviceWaitSteps. So a late buffer is a real case, and the lock is what covers it. A test should stop playback while buffers are still queued and check that Stopped runs once. It should also deliver a done notice after the free and confirm that the notice finds an empty slot and is ignored.